Three places in the code base each carry their own small class that owns a file descriptor and closes it: one in the marker lookup, one in file saving and one in the code preview panel. They differ in small ways (one can be moved, the others cannot) and repeat the same close-on-destruction logic. I want a single shared owner used by all three. I also want the marker lookup split into readable pieces, opening the file the way the search would and reading its text, with no change in what it finds or refuses.

Right now findMarkerInFile does everything inline. It rejects anything that is not a plain relative path and splits the path into parts. When ignore files are honoured, it gathers the rules above the folder. Then it opens the folder and walks down with openat, one part at a time. Each directory step uses O_DIRECTORY and O_NOFOLLOW. The final file is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. The walk stops at a .git, .hg or .svn folder in the middle of the path, and at any part the accumulated ignore rules reject. After the walk it fstats the result, insists on a non-empty regular file no larger than SourceTreeWalker::largestFile, reads it fully while retrying on EINTR, and rejects it if a NUL appears within binaryProbe bytes. Only then does MarkerMatcher run. The local Descriptor class that holds each step's fd is a near copy of the FileDescriptor in the file I/O code and of the hand-written close in the preview panel's File.

The need is duplication, not a bug. One owner with get, isOpen, a default "nothing open" state and move assignment covers all three users. FileIO's version only needs the constructor, get and the destructor. The preview's File just holds one as a member and drops its own destructor and deleted copies. Here I need the move, because the walk replaces the current descriptor with the next one.

I'll split the function into two helpers in the anonymous namespace. openAsTheSearchWould returns a descriptor that is open only when the search would actually read that file. textOf takes an open fd and gives back the text, or nothing. findMarkerInFile then just chains them into the matcher. I'd rather not hand back an fd and a separate status, or return std::optional<FileDescriptor>. A closed descriptor already means "nothing to read", and the caller doesn't care why. For the same reason the loop condition includes current.isOpen(). A failed initial open or a failed openat ends the loop and returns the closed descriptor, instead of needing early returns at each step.

Assigning with current = FileDescriptor(::openat(current.get(), ...)) is fine. The openat runs before the assignment, so the parent is still open when it is used. The shared class's move assignment has to release the old fd, whether it closes it directly or swaps it into the temporary that is then destroyed. I need to check the shared header for exactly that. A second close or a leak of every intermediate folder would be easy to miss.

Edge cases stay as they were. A version-control folder is refused only when it is not the last part, so a file literally named .git is still looked at. The ignore check passes !last as the "is a folder" flag. A final part that is a FIFO opens non-blocking and is then refused by the S_ISREG check in textOf. A symlink anywhere in the path fails to open because of O_NOFOLLOW. A short read leaves a shorter string, and an empty result is still refused. The matcher now gets *bytes, the same text it got before.

Tests should pin down the unchanged behaviour. They should cover finding the marker's line in a nested file, and returning nothing for a path through .git, a path matched by a .gitignore when honourIgnoreFiles is set (but found when it isn't), a symlinked folder or file, an empty file, a file with an early NUL, a file larger than largestFile, and a missing part in the middle of the path. The save and preview paths also need their existing checks rerun, since their descriptor handling moves onto the shared class.